The card-list benchmarks, currently the accessories enquiry one and the accessories purchase one, each carry their own copy of the same scaffolding. That copy covers setting up the form on a context without a server, the loop that shows a page and paints it, the table-view floor they are measured against, and the offscreen start in main. The copies are identical apart from the form type and window size. Adding another card-list benchmark means pasting all of it again, and the copies can drift apart. The wanted outcome is one shared place for this, so that each benchmark only states its form, its page data and its ratios.

Both benchmark files already include the shared header, which today only holds paint and flatTable. Each file then defines its own Page struct. That struct takes ui::services(), builds a forms::FormRegistry and an AppContext, wires the two into the context, makes the form and resizes it to kWindow. Both files also repeat the same iteration body: showPageTables, then flushing DeferredDelete so the previous page's cards go, then the other posted events, then paint. They repeat the same QTableView floor over flatTable(tables, 3), and main repeats the check that sets the offscreen platform when none is given before building QApplication. The only things that differ are the form class (TFrmAccessoriesEnquiry or TFrmAccessoriesPurchase), the window size and how the page is built.

I'll move all of this into the shared header. FormPage becomes a template on the form type and takes the window size as an argument instead of reading a file-local constant. showPages is templated the same way; it needs form->grid->bands() for the cards counter, so it assumes every card-list form exposes a grid member. tableViewOfPage takes the tables and the window. runCardBench does the platform setup and then hands off to runWithRatios. I'm choosing free functions and a small template over a base fixture class. Google Benchmark's BENCHMARK registration on plain functions is what both files already use, and functions keep each benchmark down to two lines. Member order in FormPage matters: the form holds the context, so it must be destroyed before context and registry, and so the form stays last, as it is now.

The header now needs the includes the benchmarks drop: Ratios.h, FormRegistry, MemTableModel, UiServices, AppContext, QApplication, QCoreApplication, QTableView, cstdlib and vector. Each benchmark keeps only what it uses itself, such as PanelGrid, its form header and the page helpers. The QApplication has to outlive runWithRatios, and it does, because runCardBench creates it on its own stack and returns from inside that scope.

Behaviour should not change. The enquiry benchmark still takes the page from page(10, range(0), 2), and the purchase benchmark still uses its range pair. The ratio names and benchmark names stay as they are, so existing ratio checks still match. To check this, I'll build both benchmarks and confirm they run offscreen and report the same "cards" and "rows" counters as before. The ratio table should still resolve every named pair.